The fuzz targets reuse one engine across many runs, and ResetForTesting is meant to return the shares manager to its just-built state. Today it stops the scans, drops the kept share lists and zeroes the scan counts, but held searches and pending MP3 results survive into the next run. That makes runs depend on earlier ones, so findings are hard to reproduce. The reset should clear all per-run state, and the header's file map and store description should say accurately where each job lives.

Today ResetForTesting calls m_scan->Stop(), replaces m_shareLists with a fresh ShareListReplies, and resets m_filesAdded and m_filesRemoved. It does not touch m_holdSearches, m_heldSearches or m_mp3Results. So a fuzz run that leaves searches held, or MP3 results not yet written, hands them to the next run. I will clear those three as well, setting m_holdSearches back to false, and rewrite the header comment so it lists everything the reset forgets. The scan stop already happens, but the comment should say so too. I am not tearing down and rebuilding the manager, because the fuzz hosts reuse one engine on purpose. I probably still need to check that nothing queued, such as an MP3 reader thread, can post a result after the clear.

In the scanner class, m_posted is set from the walker's thread, yet m_walker is declared before it. Members are destroyed in reverse order of declaration, so the flag goes first and the walker's thread could touch it during teardown. I will declare m_posted before m_walker and note why in its comment. The header's map also gives the wrong job to ShareScanner.cpp and ShareWalk.cpp: the walk lists folders on its own thread, and the scanner applies the results in slices. The store description should also say that a folder's path words are linked to the folder. A test should run a fuzz input that holds searches, reset, and then check that a fresh search is answered rather than held.